The type that describes one model parameter is called a "spec", and so are its container, its accessor and its local variables. What it actually holds is a definition: the name handed to the model, an optional netlist name, whether it is text, and its defaults. I want the naming to say that consistently wherever the parameter tables are built, stored and handed over. The goal is that readers stop confusing these static descriptions with the values read from the query. Behaviour must not change.

Today ModelParameters keeps a vector of ModelParameterSpec next to a vector of ParamValue. The constructor presets each value from a spec's text_default or integer_default. Read asks the query by netlist_name, falling back to name. Find matches by name. The word "spec" sits beside "values", and elsewhere "specification" often means something else, so it does not signal that these are fixed per-block descriptions. I am renaming the struct to ModelParameterDef, the member to definitions, and the accessor Spec(i) to Definition(i). A type alias would keep old callers compiling, but it would leave two names for one thing, so I am doing a clean rename instead.

The logic in this file keeps the same order and the same fallbacks. Only identifiers change. Everything else has to follow: the header declarations, the TextParam and IntParam helpers, MultAddParameters and its sort lambda, and Node_MMDL::HandOverParameters, which calls Spec. Any other caller of Spec still needs a grep. Existing tests should pass unchanged. A test should pin down hand-over order, defaults, and netlist-name lookup, so that a rename slip like the wrong index shows up.